When a ramp protocol is running, the exam window's protocol panel shows only the stage grid. With a fixed "RAMPA", the operator cannot see the target VO2 and METs or raise and lower them. With "RAMPA LIVRE" there is no box showing the target speed and grade. The panel needs these ramp controls, laid out inside it without overlapping the grid or cutting text. Each adjustment should redraw the later stages and update the ramp fields in the exam header.

Today the exam window's protocol panel holds only the stage grid (protocolGrid_) and a close button (protocolClose_). Nothing in it is specific to ramps. StageChanged only calls RefreshExam. A ramp's target and planned stages shift during a stage, though, so whatever shows them must be redrawn then. The header also has to receive the new ramp values. That is probably why the session context now gets run->header. I'd rather not pile another widget set into BuildProtocolPanel. I'm giving the header a separate BuildRampControls, which builds the widgets, and a RefreshRampPanel, which rewrites the labels and grid. StageChanged can then call RefreshRampPanel only while protocolPanel_ exists and is visible. The members are the VO2 and METs labels, the AUMENTAR/DIMINUIR buttons, and a QGroupBox for the target with its speed and grade labels. The target box also carries vectors of extra labels and buttons. That needs a QGroupBox forward declaration.

Edge cases: each ramp kind should show only its own controls. The layout must still hold when the window is resized. A test should open the panel for a fixed 45 VO2 ramp and check "VO2max = 45.00" and "METs = 12.86". After AUMENTAR it should see 48.00 and 13.71, a redrawn later grid row, and RampaVO2 set to "48.00". It should also check at 1366x768 and 1920x1080 that every control sits inside pnProtocolo, apart from the others and the grid, with its text not cut.